The bind-phone screen's title ("绑定手机") and its success message ("绑定成功") are hard-coded Chinese literals, so they can't be translated. They should go through Qt's translation system, like the rest of the user-facing text in the view controllers. That way the app can ship other languages.

Today BondPhoneVC sets its title with setTitle(QStringLiteral("绑定手机")). After a successful bond it calls ToolClass::showMessage(QStringLiteral("绑定成功")), then pops the screen. QStringLiteral builds a fixed string, so neither text is picked up for translation files, and neither changes with the locale. The other view controllers (ForgetPsdVC, SuggestVC, ChangePsdVC, MyGiftVC, MineVC) are being converted the same way. Translatable text should live in its own class context, and for this screen that class is BondPhoneVC, so I use tr(), which keys each string to BondPhoneVC.

The success message is shown from inside a lambda written in a BondPhoneVC member function, and tr() is a static member, so tr() resolves to BondPhoneVC::tr there too. The title is set in the constructor. That means a translator must already be installed before the screen is built, or the title stays in Chinese. That ordering probably needs a look at startup. The strings themselves don't change, so the Chinese default behaves exactly as before. A test should check that the title reads "绑定手机" with no translator loaded. It should also check that the message passes through BondPhoneVC's context once a .qm file is installed.